The test for a download that hangs only covers songs before the held one that were actually downloaded. It should also cover a song already in the cache. That song should be recorded while the later download is stalled, and its categories should find it, with no request ever sent for it. The test should pin this down. It should also check that only the songs missing from the cache are fetched. Without it, a regression could re-download cached songs, or hold them back behind a stalled request, and nothing would catch it.

In SongsAreRecordedWhileTheNextDownloadHangs, the songs before the held one are all served. Song 2 ("other", tagged 城市/夜景) points at urlB, served from songs/b.mp3. So the test only shows that songs downloaded before the stall get recorded and found by category. The cache path, where a file named like ndata2b.mp3 already exists, is tested on its own in SongsAlreadyInTheCacheAreRecordedWithoutARequest. It is never mixed with a hung download. If the thread handled cached songs in some later pass, or queued them behind pending downloads, this test would not notice.

I plan to turn song 2 into a cache hit. I'll drop the served b.mp3 and the b buffer. Instead I'll write "earlier" into cache + "ndata2b.mp3" before the catalogue is built. The row keeps a URL on the main server, server.Url("songs/b.mp3"), so the file name is the same. Nothing serves that path, so any attempt to fetch it would show up. The existing checks for songs 2's categories during the hold should then prove that a cached song is recorded while song 3 stalls. I'd rather change this test than write a new one, because the interesting case is exactly that mix. Adding a second, cached song 2b would just repeat the existing cache test.

Afterwards I'll read the main server's requests with RequestedTargets(2). I'll sort them, since the order of a and c isn't the point. Then I'll expect exactly /songs/a.mp3 and /songs/c.mp3. That pins down that b was never requested. The held song goes through the fault server, so it doesn't appear in that list. I still need to check that RequestedTargets waits for, or returns, exactly that count, and that the cached file's contents stay "earlier" wherever the test compares them.